The codebase still carries Delphi-style T-prefixed type names, such as TFastBMP, TTextLayer, TLayer and TImageLayer, along with mixed British/American spellings. This file's test inputs should use the plain names the rest of the project is moving to, so that everything reads consistently and builds together.

This file's Inputs fixture builds a 6000×4000 noise picture as a TFastBMP. It also constructs a layers::TTextLayer carrying a copyright line and exports the stack with design::ExportProject. The project-wide rename drops the T prefix: TFastBMP becomes Bitmap and TTextLayer becomes TextLayer, and the other layer classes and the TLayer base follow. Colour-spelled identifiers such as auto_colour/AutoColour become auto_color/AutoColor. Once the old names are gone, this file must use the new ones or it will not compile.

The change here is purely mechanical: two type names, with no behavior change. Field names like Height, row(), Fontname and the TMyTEXT_LAYER struct keep their current spelling, so I leave them alone. A compatibility alias for the old names would avoid touching callers, but it would keep the inconsistency alive, so I update call sites directly. The existing tests should pass unchanged. A successful build of every target is the real check, and any remaining references to the old names elsewhere still need a look.